A script that runs the upgrade has no way to bound how long one device may take. When a device never comes back from its restart, the run sits on the protocol's own waits, which can be long, and a bench or CI job cannot plan around that. The wish is an upgrade option giving each device at most a set number of seconds from its connection to its result. A device that runs out should end as a link failure, exit 5, with a clear message. Bad values, or the option used with any other command, should be usage errors.

Today the options parser knows `--ledger`, `--log`, `--verify`, `--all`, `--watch` and the hidden `--clock-factor`, but nothing that caps a device's time. The `consistent` check rejects the upgrade-only options outside upgrade with one message that names them. The exit code text in `Commands` describes exit 5 as a failed link or a cancelled upgrade. So the only limits a device meets are the protocol's own, like the restart wait, whose limit seems to be 1235 seconds.

I'll add a `--timeout SECONDS` option that fills `FlashOptions::timeoutSeconds`, with 0 meaning no limit. The value is parsed with `toInt(&ok)` and has to be a whole number from 1 to a ceiling. I'll put that ceiling at a day, 24 * 3600 seconds, in a named constant, because no bench means more than that, and a bound also keeps the product in milliseconds well within an int. Zero, negatives, text and values over a day all get one usage message that names the allowed range. I parse it next to `--clock-factor`, so a bad value stops parsing before anything runs. In `consistent`, a positive `timeoutSeconds` without upgrade joins the existing check, and that error message now lists `--timeout` too. The help text for exit 5 also names running out of the timeout, so scripts know what to expect.

The options layer only carries the number. `FlashCommand::setupFor` turns it into `timeLimitMs`, and `DeviceJob::start` arms a single-shot timer through the clock, so `--clock-factor` also speeds up tests. When it fires, it logs and calls the session's `timeOut()`. The limit is per device, from its start, not for the whole run. The result text and the summary wording come from the job and the session, and I still need to check that a timed-out device reports exit 5 and does not send an end of file.

Tests should cover three usage errors: `--timeout` with `info`, a value of 0, and a value that is not a number. An end-to-end run with a device that never restarts and a 20 second limit should exit 5, give the "ran past the time" text in its result and summary, and leave no received files on the simulator.